The settings page's arrow that turns to pages 2 and 3 can be clicked only with the mouse, so keyboard users never reach those pages, the server time-out among them. The arrow should be reachable by Tab and work with Space. After the page turns, the focus should go into the new page so the keyboard follows what is on screen.

Today `addArrow` builds a `ClickableLabel` with a pointing-hand cursor, and its `clicked` signal only calls `showSubPage(target)`. A label takes no focus by default, so Tab skips it and the later pages cannot be reached. I make the label keyboard-reachable through `makeKeyboardReachable()`, which probably gives it Tab focus and turns Space into a click; that belongs to `ClickableLabel`, not here. Once the page turns, the focused arrow probably sits on a page that is now hidden, so the focus has to move. I move it only when the arrow had the focus at the time of the click. A mouse click leaves the focus alone.

To find where the focus goes, I walk the focus chain from `subPage(target)`. The first widget I take must be a descendant of that page, visible within it, enabled, and accepting Tab focus. If the walk comes back round to the page, nothing gets the focus. The test has to show that Tab reaches the arrow, that Space shows page 2 and hides page 1, that the focus lands inside page 2, and that further Tabs reach the time-out field.